The constructor of StartedProgram starts its timer for detecting an early program end at a point whose timing is easy to misread. The timer does not start at the spawn, and nothing explains that gap or when it matters. The wanted outcome is that the code states clearly where the two-second window for an early end is counted from, and what bounds the error, so nobody later "fixes" it wrongly.

At present StartedProgram's constructor takes the pidfd, error file, keeper pidfd and shown name from a SpawnedProgram. It parents itself to the application instance, sets up a QSocketNotifier on the pidfd and calls sinceStart_.start(). The spawn itself happened earlier, on the launch's thread. A queued hand-over to this thread's event loop comes between the spawn and this constructor. Any wait in that queue shortens the measured lifetime of the program, so a program that ran for some time could be judged to have ended at once.

I don't want to move the timer start back to the spawn, because that means carrying a timestamp across threads. The gap is only a queued call waiting behind the window's own events. Only a window that has not answered for seconds could push a real run under the two-second threshold. So the behaviour stays as it is, and I write this bound down in a comment right at the start call. The code itself does not change, so there is nothing new for a test to pin down.